When record took processor time for some runs of A and B but not others, compare, markdown and html leave out the processor-time comparison without saying so. Each view should then say that processor time is not compared and name the runs that lack it, with the reason record gave where there is one. Otherwise the user cannot tell why the comparison is gone.

Today the processor-time table appears only when Result.Cpu is set. That probably needs HasCpu to hold for both samples, meaning every run carries processor time. One run missing its .cpu data drops the whole comparison, and nothing says so. I want one sentence-building function next to CpuIntroduction, which the text, markdown and HTML views each call, so the wording stays the same everywhere. It returns empty in two cases: when both sides have processor time, because the table explains itself, and when no run has any, because nothing was lost. In the partial case it lists every run without data as side label plus RunNames entry. It adds the CpuMissing reason in parentheses when one exists, and guards every index against Cpu or CpuMissing being shorter than Runs.

Markdown and HTML put the sentence under a "Processor time" heading. The text view puts it in OverallLine ahead of the stopping note. The test should give one B run a .cpu file that says missing. It should check that the cpu B/A table is absent, that the text output says processor time is not compared, and that markdown and the HTML page both name "B run-3.txt (no /proc here)".